When a file has more channels than the device has outputs, the player renders it for headphones as a fixed speaker bed guessed from the channel count and layout. An ADM master already carries its own positions, including objects that move over time. Those positions are ignored today, so objects end up in the wrong place or the file fails to play at all. ADM masters should be rendered for headphones at their authored positions, with the route naming the ADM content. A file whose ADM metadata can't be read should still play as a speaker bed, as it does now.

Today the route chooser in the MultichannelPlayer constructor captures only the HRTF path. When devices < channels it asks bedLayout for a speaker bed from the channel count and layout, throws noSpeakerLayout when there is none, and otherwise builds a BinauralRenderer. Nothing consults the file's ADM metadata, even though ObjectBinauralRenderer already exists and renders per-track sources whose positions follow time. The fix is to try the ADM path first. I read the model with ADMModel::read and turn it into a scene of tracks and a content description. If that works, I build an ObjectBinauralRenderer with the scene's tracks and label the route "ADM · " plus the content. Otherwise I fall through to the bed logic exactly as it is now.

Reading the ADM means parsing the file, so I don't want to do it on every call to chooseRoute. The lambda captures the url and a shared slot that holds the result once computed, where "no scene" is itself a cached answer. I use a nested optional so that a file with no usable ADM isn't re-read each time. The read only happens when the headphone branch is actually reached, so direct routing never pays for it. Any vaun Error from reading or building the scene is caught and treated as "no ADM", because a malformed master should still play as a bed. I'm deliberately not catching anything broader than Error.

The renderer's restart interface changes alongside this: restart now takes a start frame, and a seconds-based restartAt keeps the old behaviour, so the existing moving-source test switches to restartAt. Tests should build a small master with a silent stereo bed and one object that jumps from left to right after a short first block. They should check that playing it on two outputs takes the ADM route and that the loud ear moves across as the object does.